Typing in the song grid misbehaves in three ways. Letters make the grid jump to a matching row of its own instead of feeding the program's search box. Accented letters and input-method text reach the key handler with no key code and get lost. Stamping DateUpdated after a cell edit rebuilds every row while the cell editor is still open. Typed text should always reach the search box, and a single changed row should be redrawn after editing ends.

Today `DbGrid::virtualKey` returns 0 for any key outside its table, so a key like ö or an input method's text looks like "no key". The grid's KeyDown path then has nothing to forward to the search box. Meanwhile `QTableView`'s built-in `keyboardSearch` still runs on typed text and moves the current row. I plan to override `keyboardSearch` with a no-op rather than filter keys, because typing belongs to the search box or to the open editor. Unmapped keys that carry printable text (first char at least 32 and not 127) get a packet code, 231, so callers know to use the text. Keys with no text, like volume, still give 0.

For the stamp, `stampDateUpdated` calls `rowsChanged`, which rebuilds the model under the editor that is committing. I'll have it signal only that the current row's values changed. The grid then refreshes just that row, and while `editing_` is set it queues rows in `rowsToRefresh_` and redraws them in `closeEditor`, skipping out-of-range rows. Tests should check three things. Typed "S", "ö" and "'" leave the position at 5. `virtualKey` returns `VkPacket` for ö and for 日, and 0 for VolumeUp. A row update changes the cell without any model reset.